The trailing comments in the ledger book test are misaligned. In `AHistoryOfTheProgramsOwnActionsPasses`, the comments on the two open operations sit further right than the ones on the transfer lines. The test source, along with the ledger code beside it, should read as if run through the project's formatter, so that real changes stand out in reviews.

The history in `AHistoryOfTheProgramsOwnActionsPasses` is a list of `run(...)` calls, each carrying a comment that explains the expected coin movement, for example "6 coins cannot send 6". The open calls are shorter than the transfer calls, yet their comments are padded out further. The column therefore jumps at O2 and O4. This is whitespace only. The calls, the arguments and the `EXPECT_EQ` outcome checks all stay the same, so the test still pins down the same outcomes, starting with succeeded for T1 and O2.

I am doing this as part of a formatting pass and not as a hand edit, because the ledger source has the same kind of drift. Its includes are out of order, and some long lines run past the limit: the trigger string and the verdict messages, while the `read_operation` signature is wrapped even though it fits on one line. Rewrapping only moves text around. I still need to check that splitting the trigger string leaves the SQL unchanged once the adjacent string literals are joined. No new test is needed.